The agent watch keeps what it tracks per agent under the agent's name, but the name is only a label on the agent object. When an agent is renamed, its silently lost steps and undelivered cancels stay filed under the old name. They are never handed over when the renamed agent next takes a step, and pings keep going to the old host. When the agent object is deleted, its owed cancels have no one left to go to. What is owed should follow the agent object, and still reach the host by the last name it had.

Today `m_agents` is keyed by the agent's name string. `Watch` marks `m_agents[watched.agent]` as having just answered. `Check` collects the names of agents with running steps, and calls `MarkSilent`, `StartsHeard` and `Ping` by name. `Owe` files a step under a name, and `TakeOwed` looks up by name. `PingOrder` carries only the name, so `PingEnded` finds the agent by name again. The name comes from `Watched::agent`, which is captured when the step is taken and never refreshed. If the agent object is renamed, the entry keeps the old name. Pings then ask the wrong host, and the step queue's `TakeOwed(current name)` misses the old entry completely.

I want to key everything by the agent's `NeoID` and keep the name as data on `Agent`. The other option is to stay name-keyed and move entries when a rename is noticed. But nothing here tells me about renames, and two entries could end up meeting under one name. An ID never changes, so keying by it avoids both problems. The name still matters because pings and cancels go to a host. So I add `LearnNames`, which refreshes the names once per `Check` from the server database and returns early when `gNeoDatabase` is null. It copies the IDs under `m_lock`, does the `FindByID` lookups outside the lock, and then applies the results only to IDs from that copy. An agent that arrived in the meantime came with its own name, and I must not mark it gone. An ID that no longer resolves gets `gone = TRUE` and keeps its last name.

A gone agent still owes its cancels, and a new agent object created for the same host should take them over. So `TakeOwed` takes the new agent's ID plus its name. It drains the entry with that ID and every gone entry whose last name matches, compared without case, since host names are case-insensitive. A live agent that happens to share a name is matched only by its ID. `Watch` clears `gone` and sets the name, because taking a step proves the object exists. `Owe` now takes just the step, so `AgentStep` gains the agent's name. `Owe` sets the entry's name only when it is still empty, so it does not overwrite a name that was just learned. When `Check` hands a lost step back, it stamps the step with the agent's current name, so the cancel goes to the host as it is called now. Its `instanceID` becomes `recordID`, because the record may be a stored owed cancel rather than a run instance. `MarkSilent` keeps using `w.agent` in the silence message, and that field now means the name the agent had when it took the step.

`Ping` reads the current name into the order alongside the ID. The thread calls `AgentAnswers` by name, and `PingEnded` finds the entry by ID, so a rename during a ping does not lose the answer.

Elsewhere, the queue manager has to follow along. `SendCancelsBefore` calls the new `TakeOwed(id, name)`. `AddCancel` fills in a missing name, `SendCancels` falls back to the stored name when the object is gone, and `CallAgent` takes a host string instead of a `CPAgent`. The `Check` comment should say it learns names with the server database in focus.

Tests should cover three cases. First, rename an agent after a step goes silent: the next ping and the cancel should use the new name, and `TakeOwed` by ID should return the step. Second, delete the agent object and create a new one with the same name in different case: the old owed steps should go to the new one. Third, a live agent with a matching name must not take another agent's steps, and an agent added during `LearnNames` must not be marked gone.